When the light board cannot be opened, the operator gets a terse "Errore su COM…" box with the board description as its title. It gives no device and no advice, and it comes back on every frame during a sitting. The message should say what failed (port, settings, device), what to check, and that the sitting goes on. It should appear once until the board answers again or a new sitting begins.

Today ApreCom, on any failed step, calls MsgBox with "Errore su COM" plus port number and cParametri, titled primo.descrizione, then returns false. Each frame that tries the line again hits the same path, so a board that is off or unplugged keeps popping the same box through the whole sitting. I keep a member flag m_guastoDetto and show the box only when it is clear. I set it before calling MsgBox so that frames asked for while the box is still open fail in silence. I clear it in Trasmissione when a frame is actually sent, so a later outage is reported again. I also add a NuovaSeduta in the header that clears it.

The text names the device: s.Dispositivo(), falling back to DispositivoCom(iPorta) when that is empty. It then points at the Porte.txt line and at the System Configuration port. It uses vbExclamation and kTitoloOBX as the title, keeping primo.descrizione in the body. Port 0 and below still give no message. Tests must change. They should match the new lowercase fragment including the device, and check the title is kTitoloOBX and that there is one entry in Storia. They should also pin that a second failing frame adds no new box until a send succeeds.